The image list dialog that opens when a sprite is loaded should appear below the main window, at the position the code requests. On wxGTK 3.2 with GTK 3 it opens centred on its parent instead, covering the display window and hiding the image it is meant to accompany.

Right now updateImageDialog builds a qorlImageList with the position wxPoint(posx, posy + 400) and a size of 800 by 200, then calls Show(). Under wxGTK 3.2 on GTK 3 the window manager seems to map the new dialog centred on its parent, so the requested position is ignored. A plain Move to that same point after Show() probably does nothing. wxWidgets already records the window at those coordinates, so it sees no change and never passes the move on to GTK.

My fix is to keep the point in a local value, show the dialog, move it one pixel to the right, then move it back. The first move has a real effect, so both moves go through to GTK and the dialog lands where intended. I prefer this to changing the dialog's style or adding platform checks. It is cheap, it should do no harm on other ports, and I add a comment so nobody removes it as redundant. To test it, I load a sprite under GTK 3 and check that the dialog's top-left corner sits at posy + 400 below the main window rather than centred on it.